A 3DS model loaded into an actor does not survive the component stream today. The free form that carries 3DS data writes its mesh objects, with the node objects and their keyframe tracks, into the stream, but nothing does the same for an actor. So a saved scene with an animated 3DS actor comes back without its nodes, lights and cameras. The wanted outcome is an actor that streams its mesh objects the way the free form does, is registered by name so it can be read back, and still places its nodes when it plays a frame after reloading.

Right now TGLFile3DSFreeForm::DefineProperties defines one binary property. Its reader first takes the three 3DS coordinate sets out of the bytes, then builds a TBinaryReader on the stream, calls MeshObjects()->ReadFromFiler and StructureChanged. Its writer puts the coordinates into a byte vector, writes that out, then uses a TBinaryWriter to archive the mesh-object list. RegisterGLFile3DSSceneObjects registers the dummy, mesh, omni, spot and camera node objects, the light, the camera and the free form. No 3DS-aware actor exists. A TGLActor carrying these node objects has nowhere to put the list in the component stream, so the nodes are lost.

I am adding a TGLFile3DSActor that derives from TGLActor and inherits its constructors. It overrides DefineProperties, calls the base version first so the actor's own properties such as its animation mode still stream, and then defines a binary "MeshObjectsData" property that holds only the mesh-object archive. The actor has no 3DS coordinate block, so I am not copying the free form's property. The part both classes share is reading and writing the archive from the rest of the stream. I am moving that into two helpers in the anonymous namespace, ReadMeshObjects and WriteMeshObjects, which take a TGLBaseMesh&. The free form then calls them after its coordinate bytes, and the actor calls them for its whole property. The reader must still call StructureChanged so the reloaded mesh rebuilds. The actor also needs adding to the RegisterClasses list, because otherwise the stream cannot create it by name. The header declaration and its top comment need to change with it.

For edge cases, the free form's byte layout has to stay the same, coordinates first and the archive after, so scenes it has already saved keep loading. The written-data flag passed as true matches the free form.

The test should stream-copy an actor that has loaded nodes, with two morph targets in each node and aamLoop set. It then checks that the copy is a TGLFile3DSActor, that MeshObjects()->SaveToString matches the source, and that the animation mode survives. After ApplyCurrentFrame, the omni and camera nodes should resolve to the children named "Lamp" and "Eye". I would also pin down the frame a node receives inside an actor playing backwards against one playing forwards, though that behaviour probably lives outside this file.